Hosted screens have no way today to log a "screen_view" event when they appear. Each screen should be able to declare its name, class and optional extra parameters. A "screen_view" should then be logged every time the screen appears, never on disappearing. The supplied name and class must win over any extras that use the same keys.

The analytics code already has typed entry points, such as the one that logs store transactions through CVNAnalytics::logTransactionWithProductID. For screens there is nothing: a screen that wants a "screen_view" has to build the dictionary and call logEventWithName itself. I want a small value the UI layer can attach to a screen. It holds screenName, screenClass and extraParameters, and its onAppear runs once per appearance. onAppear copies the extras and then assigns "screen_name" and "screen_class", so a caller-supplied extra under either key is overwritten. It logs through the public CVNAnalytics::logEventWithName with kGWLScreenViewEventName and GWLRawParametersFromDictionary, rather than calling a reporter directly, so the usual event routing still applies. A factory, loggedAnalyticsScreen, defaults the extras to empty.

The header declares the struct and the factory. The test should build a modifier whose extras include a clashing "screen_name" plus one unrelated key, call onAppear twice, and check that exactly two screen views arrive. Each one must carry the overridden name, the class and the kept extra.